The main instrument window has a Laboratory button, but it is missing from the accessibility setup. Screen readers get no name or description for it, and keyboard users cannot reach it in a sensible Tab order. It should be described and tabbable like the other command buttons.

DescribeControls for TfrmExample gives command buttons such as ScStartBtn, ScStopBtn and ClearBtn a name and a description through Describe. It then lays out the keyboard order with ChainTabs: the instrument panel first, then the command column, which is cmdExit, SBAbout, ScStartBtn, ScStopBtn and ClearBtn. LaboratoryBtn, which opens the Laboratory window, has no description, so assistive technology probably announces it poorly. It is also outside the explicit chain, so focus reaches it in whatever order Qt falls back to.

I will add a Describe call titled "Laboratory". Its description will list what the window offers: isotope patterns from formulas, the charge of the ions, and the relative atomic mass from a scan. I will put LaboratoryBtn into the chain between SBAbout and ScStartBtn. That position assumes the button sits there in the command column, which I still need to confirm against the form layout. The new strings are probably keys for the translation tables, so the .itl files need a check too. A test should check the button's accessible name and description, and that Tab moves from SBAbout to LaboratoryBtn and then to ScStartBtn.